The main window class has grown to hold everything about station files and station lists: the open queue, the drag-and-drop handling, importing playlists, exporting, and the two right-click menus. That code reaches straight into the window's controls, which makes it hard to follow and hard to test. I want that work to live on its own and talk to the window only through a few narrow calls. What users see should not change. One rule must hold and be tested: a file's import summary names that file exactly when its own handover held several files, even when it was queued behind a long import.

Right now TForm1 does all of the file work itself. The header declares openFiles, createFileMenus, openFile(path, oneOfSeveral), openStationFile, importStationList and takeFileDrag. The window also keeps FPendingFiles and FOpeningFiles for the queue of handed-over files, and holds FFileDialogs only for this purpose. StationListFiles.cpp is really a second half of TForm1. It builds PopupMenu1 and PopupMenu2 on GroupBox1 and ListView1 and has full access to every control. Other handlers repeat the same small steps. recoverLeftStations enables SpeedButton1 and sets FStationsChanged by hand, and saving calls ToolButton5Click to clear the inputs.

The real issue is that nothing limits what the file code can touch. I plan to move it into a separate object that owns the queue, the file dialogs and the import and export flows. It will get the table, the message boxes, the file dialogs and the error display. When it needs the window, it goes through a small interface with four calls: widget() as the parent for dialogs and progress, stationsAdded(), showStation(position) and listReplacedByFile(fileName, folder). TForm1 inherits that interface privately, so only TForm1 itself and the object given `*this` can call those hooks. I could have just spread more TForm1 member files around, but that leaves the access wide open. Qt signals would add indirection without narrowing anything.

Some duties shift as a result. ImportListItemClick and ExportListItemClick become thin forwarders, and their QAction connections move into connectHandlers. The menus are no longer built next to the file code, so I still need to confirm that createFrameControls now creates PopupMenu1, PopupMenu2 and their context-menu hookup. recoverLeftStations should call stationsAdded() so both paths stay in step. I am also naming the state held in the controls: inEditMode() instead of checking SpeedButton1 directly, outputFolder and setOutputFolder for the status panel, clearInputs in place of calling ToolButton5Click, and chooseOutputFolder and openOutputFolder as shared actions.

Construction order matters here. FStationListFiles takes a reference to FErrorDisplay, so it has to be declared after it, and I will put it last. I still need to check that ClientDataSet1 is declared before it too. setAcceptDrops stays on the window. The window's drag and drop handling has to forward to the object's takeFileDrag, or drops onto child controls will quietly stop working.

The queue is the delicate part. A handover that arrives while a long import runs, through a drop or a queued call, must wait. Its summaries must decide "one of several" from their own handover, not from whatever sits in the pending list at that moment. Merging everything into one flat list probably loses that information, so each queued entry should carry its own handover's size. The test should start a roughly thousand-line m3u import and queue a second openFiles call while it is running. It checks two cases. In the first, the large file alone is followed by two files: no name, then b, then c. In the second, the large file and b are followed by c alone: a, then b, then no name. Existing tests for drops, the menus and large imports should keep passing unchanged.